When the interpreter shuts down and the frame producer thread is still running (the exit sequence's stop did not reach it in time), the thread is ended without the GIL. Today only the references held at the top of the thread are deliberately left alone. References held deeper in the frame loop are still dropped during that unwinding: the current frame, the wrapped buffer-empty test, the consumer callback and the loop iterator. Dropping them without the GIL can crash or corrupt the process at exit. Everything the producer thread holds should instead be left to the process's end.

The producer body currently keeps its Python references as plain py::object. There are six in Producer, and several more live in frame_producer and produce_frames. It protects against the interpreter killing the thread by catching abi::__forced_unwind in two places in frame_producer. There it calls Producer::abandon() and releases a fixed list of its own locals before rethrowing. The same catch-and-rethrow of __forced_unwind also appears in produce_frames and hand_over, so that an ordinary catch (...) does not swallow the unwind.

The gap is that the release by hand only reaches objects that the outermost frame can name. The unwind starts inside produce_frames, often inside PyIter_Next or a queue put. As it unwinds, the locals of produce_frames are destroyed first. These are frame, buffer_empty and consumer, and they decrement reference counts with no GIL held. The frames out-parameter and the Producer members are saved only because frame_producer reaches them afterwards. Making abandon() and the release lists longer does not help, because the outer frame cannot see the inner locals. It would also stay fragile: every new local would have to be remembered in the exit path.

So I want the choice made by the holder. A reference type leaves its object alone when it is destroyed during a forced unwind, and releases it normally otherwise. I will call it vx::ExitSafeRef, with get(), operator-> and assignment from py::object. Producer's fields, frames, buffer_empty, each frame, and the thread's own arguments become such references, and abandon() and the release lists go away. For the arguments I move self_arg and out_buffer_empty_arg into these references. idle_timeout_arg is only read by arg_opt_seconds, so I reset it to an empty object straight after that call, while the GIL is still held. consumer is moved into the cpp_function capture so no live py::object is left in that frame. That capture is then owned by the Python function object, which buffer_empty holds.

The repeated try / catch __forced_unwind / catch (...) shape also shows up in the lazy iterator and coroutine code. I'll factor it into a small on_failure helper. It runs a body and, for any failure other than the forced unwind, runs a handler inside the active exception, so a bare throw; rethrows. The handlers keep their meaning. Initialisation errors are logged if ordinary and rethrown. hand_over logs a failed put and swallows it only for ordinary errors. The outer handler records an interruption or exit request as fatal. A marker failure is rethrown only when nothing fatal is pending. I'll need to check that on_failure forwards the body's return value, since the iterator and coroutine call sites depend on that. After this, nothing here needs <cxxabi.h>.

Some behaviour must not change. The stop test still counts as "empty" in the buffer callback through the weak_ptr. A superseded producer must never put its marker into a new run's queue. put_marker still gives up after kMarkerTries. frames is still cleared on the normal path before the marker, so the frame loop is released and never resumed. Assigning an empty object to an ExitSafeRef has to release the old reference normally.

For tests, I want three kinds of run. First, a process that exits while the producer is blocked in the frame loop, and while it is retrying a put on a full queue, should finish without crashing. Second, a normal stop should still deliver the end-of-stream marker. Third, an exception raised by run() or by the iterator should reach the queue ahead of the marker, and an error in setting up the iterator should be logged as "Error initializing frame iterator in run()". A restart that supersedes a running producer should still see none of the old producer's items.